When an import sheet has a cell longer than its database column can hold, the checking pass lets it through. The user only finds out at write time, through a database error or a stored value that was silently cut, instead of a plain message. Any text column the rows go into should refuse an over-long cell up front, naming the row and the column and saying it is over 255 characters. Length must be counted in characters, so a rare character or an emoji counts once. A cell's own checks, such as the date format, should still speak first. Numbers that differ only in such characters must stay distinct.

Today `ImportRun::check` skips every matched field whose `checks` list is empty, so a column like 备注 is never looked at. Even checked columns are measured by nothing but their own rules. An over-long value therefore reaches `insertRows`, where what happens depends on the server. I want the checking pass to know each text column's width. That means `ImportRules` has to say which table it fills, so every rules class needs a `table()`, and the custodian rules return "bgry". A field must then be visited when it has a length limit even if it has no checks.

Counting needs care. `QString::size` counts UTF-16 units, so 255 supplementary characters would look like 510 and be refused wrongly. I compare the `toUcs4` size, and only when the cheap UTF-16 size already exceeds the limit. Order matters too. Empty, quote and date checks on the cell speak first, which is why "2020-01-011" must still get the date message. An over-long number must be refused before any table lookup, and values that are too long are kept out of the keyed lookup entirely. Only the column that gives the value fails a row, since only that one is stored.

Separately, the stored-number lookup currently folds case and trims in Qt and matches that against the server's own comparison. That can disagree with the collation, probably most for characters outside the basic plane. I'd rather ask the server once whether any of the batch is stored, and then ask per number. The tests should pin down the exact messages for name, number and remark (the remark with 256 copies of 𠮷), the date check winning, and three numbers that differ only in an emoji or a rare character being stored as three rows.